When a calculator window closes and its unit choices or form inputs cannot be saved, for example because the program folder is read-only, nothing tells the user. The settings are silently lost. Reopening a saved history case also seems to rely on writing into the program folder. The wanted behaviour has four parts. A failed save is reported once per run. The window still closes. The old file keeps what it held. Opening a history file works even when the program folder cannot be written.

Today `CalculatorCore::close()` calls `units_->SaveUnitChoices` and `SaveFormInfo` and discards the outcome, because both return void. `SaveFormInfo` quietly drops a failed `QSaveFile` commit. It also erases sections through an `os::IniFile` before it rewrites, so a failure can leave the file changed. Both now return an `os::WriteResult`. `SaveUnitChoices` gets it from `ini.lastWrite()`. `SaveFormInfo` builds the whole content in memory and writes it once with `os::WriteFileWhole`, which by its header comment leaves the file as it was on failure.

In `close()` I check each result and pass the failing path and result to `TellWriteFailureOnce`. The path is `os::ProgramFile("Index.ini")` for units and `FormInfoPath()` for the form. Closing still goes ahead, and `AcceptTypedTexts` still runs afterward. I keep the existing try/catch around the form save. Repeated closes in one run should not nag, so the "once" part matters.

For `openHistory()` I hold the opened file's text in a `HistoryBeingRestored` built from `open.iniText()` before `LoadHistoryIni`. This way restoring reads from memory instead of depending on `History.ini` being writable. Its scope has to cover `afterRestore`, which probably reads `HistorySectionValues`.

Tests should pin down three things. First, a read-only program folder gives exactly one notice and the window still closes. Second, the existing FormInfo.ini is left unchanged after a failed write. Third, a history case restores with the folder unwritable.